When the connection dialog explains that the MIDI devices or the channel are wrong, its text tells the user to fix them in the Preferences dialog. But there is no way to get there from the dialog itself. The user has to close it, find Preferences, and try the command again. The dialog should offer a way straight into Preferences, and the failed command should be given up rather than retried.

Today the no-EPS dialog, TNoEpsForm, only offers OK and, for some reasons, Retry. Its texts for "midi in", "midi out" and "no answer" all point at the Preferences dialog. The welcome form TGotoPrefForm already has a path into Preferences. It queues its own PreferencesRequested signal and then closes, so that Preferences never opens on top of it. I am moving that signal and the queue-then-close step up into TModalForm as PreferencesRequested and CloseForPreferences. That lets TNoEpsForm reuse them instead of copying the pattern, and TGotoPrefForm's Button1Click becomes a call to the shared helper. The no-EPS dialog then gets a PreferencesButton that appears for the three device or channel reasons but not for the missing-system-disk reason. Wherever the main form connects to these dialogs probably needs to answer the signal from the no-EPS dialog too; that still needs a look.

The integration test should close MIDI out and set DeviceID to -1, then trigger Open Wavesample. In the dialog it clicks Preferences, picks the first MIDI out entry and confirms with OK. It should pin down three things: Preferences really opens after the dialog closes, the chosen device is stored (DeviceID becomes 0), and the original command is abandoned, so no wavesample is open. The form test should also check, for each reason, whether the Preferences button is visible.